The update-steps test only checks that some caption during the install says "Downloading and installing " and that some caption says "% done with that file." That passes even when most frames show nothing, or show something unrelated. What I want is a test that each frame during the install, except the one that ends it, shows what the last turn did. Each such caption must be either a download line with its percentage or a skip/delete line. It should also use files big enough that the install takes several frames, so the per-frame claim actually gets exercised.

Right now the fixture's `make` builds a release of a given kind with a file count and the two servers, and takes no other options for the release script. The test then checks captions with a small `contains` helper that returns true if any caption holds a substring. That is a weak check. A single matching caption anywhere satisfies it, so a frame with an empty or wrong caption goes unnoticed. And with the default file sizes the install may finish in one or two frames, so there is little to observe anyway.

I'll give `make` an optional trailing list of extra arguments that get appended to the release script's argv. Defaulting it to empty keeps every other caller unchanged. The update test passes "--kb-min 100 --kb-max 300" so the files are large enough for the install to span several frames. Whether the release script accepts those options still needs checking. Then I'll replace the `contains` checks with per-caption assertions. A download caption must start with "Downloading and installing " and also contain "% done with that file." Anything else must start with "Skipping " or "Deleting ". Each failure prints the offending caption. Once nothing uses `contains`, I'll remove it.

The edge case is the final frame, which ends the install and adds no caption. So captions should be empty exactly when there was only one frame. Comparing `w.captions.empty()` with `w.frames == 1` encodes that without having to count captions per frame, which depends on how the watcher collects them. That watcher logic is worth a look to confirm it records one caption per non-final frame. I'm keeping the existing bar, back/next, and text assertions as they are.